The FIP calculator's FCS check repeats the frame-level verification logic that FrameCheck already has: the short-frame guard, working out the covered length, complementing the CRC and comparing it with the big-endian trailer. Two copies of one rule can drift apart. The calculator should use one shared implementation, keep its own precomputed tables, and accept and reject exactly the frames it does today.

Right now FIPCalculator::fcs_is_correct returns false when the length is at or below linkscope::FCS_SIZE. Otherwise it runs FrameCheck::update over the frame minus its last FCS_SIZE bytes, using the instance's crc_table_1021 or crc_table_1dcf and the matching init value. It then compares the complemented CRC with load_be16 of the trailer. FrameCheck::frame_is_correct does the same job through compute(), but that path uses the shared table_1021()/table_1dcf(). So the calculator can't just call frame_is_correct, because that would drop the tables it built in its constructor. Instead I'm moving the guard, slicing, complement and comparison into one FrameCheck::frame_matches that takes a table and an initial value. frame_is_correct and the calculator both call it, each passing its own tables. After that the calculator has no need for the byteorder header.

The behaviour has to stay identical. Lengths of FCS_SIZE or less fail. Modes other than FCS_MODE_1021 and FCS_MODE_1DCF fail. The trailer is read big-endian, right after the covered bytes. Tests should cover a valid frame in each mode, a single-bit error in the payload and one in the FCS, lengths of exactly FCS_SIZE and FCS_SIZE+1, and an unknown mode. The tests should also check that frame_is_correct and fcs_is_correct agree on every case.